The runtime's fault-injection and call-count bookkeeping, like its ledger, still guards its state with a plain standard mutex. The rest of the simulator is moving its runtime locks onto the race-checking mutex type, so a race checker can see how these locks are taken and released. While this one lock stays invisible, the checker's picture of the runtime has a hole: races or ordering problems around installing or clearing faults and around counting entered calls cannot be reported. The wanted outcome is that these paths use the same tracked lock as the ledger and other runtime components, with no change in behaviour.

Every fault-table path in the runtime takes `fault_lock_` through `std::lock_guard<std::mutex>`: `install`, `clear_fault`, `clear_faults`, `call_count` and `reset_faults_and_counts`. `enter` takes it through a `std::unique_lock<std::mutex>` that it unlocks partway, when `self` is already freed. The ledger side of the runtime, the audio state, the ray cache and the speech synthesiser are all being moved to `tzsim::race::RuntimeMutex`. So `fault_lock_` probably now has that type in the header too, which would leave these guards mismatched and unable to compile until they use the same type.

I am keeping each guard's shape and changing only its template argument: lock_guard stays lock_guard, and `enter` keeps its unique_lock because it needs the explicit `g.unlock()`. That means `RuntimeMutex` has to meet the BasicLockable requirements. It probably does, since the audio code already pairs it with `std::lock_guard` and `std::condition_variable_any`. A blanket type alias would also work, but spelling out the type at each use matches the other files and keeps the lock's identity plain to read. Each critical section and the order of operations inside it stay exactly as they are.

The header declaring `fault_lock_` and `ledger_lock_` needs to change to the new type, and this file has to see `tzsim/race.h`. The include may arrive through the runtime header, which is worth checking. A test should pin down that installing a fault, entering the call and reading `call_count` behave as before. It should also check that `enter` on a freed entry still releases the lock before reporting, so a concurrent `install` does not deadlock.